Code outside the UTF-8 helpers sometimes needs to step through text one code point at a time and tell well-formed sequences from bad bytes. Today it can only validate a whole string or decode it leniently. Each byte-wise decoding step should be callable from other code, so the rules are not copied and cannot drift.

Right now the per-sequence decoder, decodeAt, sits in an anonymous namespace. It returns the length of the well-formed sequence at a position along with its code point, or 0 when the bytes there are not well-formed. Both isValidUtf8 and decodeUtf8Lenient loop over it. Other code, probably the log that escapes control characters but keeps everything else as it came, needs the same step. It has to see where a valid sequence ends and where a bad byte sits. Neither public function gives that. The whole-string check says nothing about where a fault is, and the lenient decoder turns bad bytes into U+FFFD and loses the original bytes. Writing a second decoder would duplicate the overlong, surrogate and U+10FFFF rules.

So I take the helper out of the anonymous namespace, give it a clearer public name, decodeUtf8At, and declare it in the header with its contract. The header needs <cstddef> for std::size_t. Both internal callers switch to the new name. Their behaviour stays as it is. Tests should pin down the returned lengths for 1- to 4-byte sequences and the 0 return for an overlong form, a surrogate, a code point above U+10FFFF, and a truncated sequence at the end of the string.